At shutdown the process can end while connection threads are still winding down. A thread unlinks itself from the connection list and detaches before it frees its context and the crypto library's per-thread state. Cleanup can therefore go on to tear down the crypto library, and exit, while such a thread is still using it. Shutdown should wait, within a bounded time, until every connection thread has really finished. If some never do, that should be logged.

Today conn_start_thread masks every signal, takes conn_list_lock and creates a detached-style worker running conn_thread. The only record of a live connection is its membership in the list, and list_unlink clears that before the thread's last steps. Cleanup joins the service threads but has nothing to wait on for connection threads. A thread that has left the list but is still freeing its CLI and its OpenSSL per-thread state can race with process teardown. Waiting on the list cannot fix this, because the list empties too early. I'll keep a separate atomic counter, threads_alive. It is incremented under the lock just before pthread_create and decremented again if creation fails. Otherwise it is decremented only by an RAII object declared first in conn_thread, so its destructor runs last. By the thread's own note this includes the pthread_exit path. The destructor calls OPENSSL_thread_stop before decrementing, so per-thread crypto state is gone by the time the count drops.

Incrementing before creation matters: the new thread could finish before the creator would otherwise count it. conn_threads_wait polls every millisecond and gives up after 10000 polls, about ten seconds. At that point it logs how many threads did not end rather than hanging forever. cleanup calls it after the service threads are joined and before ports are unbound, and the header gets a declaration. A test should start connections, trigger cleanup, and confirm it waits until each thread's last step has run. A failed pthread_create must leave the count at zero.